The program folder only carries display data for the 13 classic fuel models plus water, road and rock: 15 fuel entries. Lessons cannot use the 40 Scott and Burgan models, so a grid holding such a code is rejected. We want all 40 models to be first-class lesson fuels, each stored under its own standard code. Each needs its name, its own photo and its own ground texture, so a lesson map painted with them renders properly. The data-files test must confirm that every model's files exist, are readable and are distinct.

Today the data-files test asserts that the fuel table holds 15 entries. It checks names for 1 to 14 against a fixed legend, then walks indexes 1 to 15 checking that each photo is a 257 by 257 bitmap and each texture decodes to 512 high. It expects 15 distinct photo paths. Once the folder writes entries out to the highest Scott and Burgan code, that test is wrong on count and on coverage. The table becomes sparse: the model codes sit in bands with gaps between them, such as 110, between the grass and grass-shrub groups. So the loop can no longer be a plain range.

I keep the first 15 indexes and append the code of every model from ScottBurganModels(), checking as I go that the table's name at that code matches the model's name. Iterating all 1 to 204 would trip on empty gap entries. Hard-coding the 40 codes in the test would duplicate the list the configuration writer itself draws on. For FuelCount I assert 204, the last model's code, since the configuration writer now uses that as its count. A gap slot needs pinning too: index 110 should carry an empty texture path, so holes don't quietly pick up some file. Photos stay distinct across all 55 entries, which guards against two models sharing one generated file. The writer names files by the three-letter model name, so a collision there would show up as a drop in that count.

Beyond this test, the asset generator has to produce a photo and texture per model, and the configuration has to write the sparse table. Grid and bitmap import must accept 101 to 204 as lesson codes and reject codes in the gaps. The editor palette probably needs the 40 models added as well, and it will need scrolling to fit them. Those are covered by their own tests. Here I add the fuel_names header so the test can reach the model list.